The risk metrics step copies the risk value and the r-to-risk ratio of every item that has a risk into two separate lists of doubles, only so it can compute means and standard deviations over them. For large inputs, around a million items, that means two extra lists of a million values each. I want the same metrics computed straight from the items without building those copies, so memory use stays flat. The results must not change: count, maximum, mean, coefficient of variation and the r mean and deviation.

Right now `riscos` walks the items and pushes `it.risco` and `it.r / it.risco` into the vectors `risco` and `em_r`. It then calls `media_desvio` on each vector, which does a two-pass population standard deviation. `risco_n` is taken from the vector's size, and `risco_maximo` comes from one more loop over `risco`. The vectors exist only to feed those passes, so the memory spent on them is pure overhead that grows with the input.

My plan is to make `media_desvio` work on the item list directly. It takes the items, the count of items with a risk, and a callable that pulls the value from an item, and it skips items where `tem_risco` is false in both passes. I'd rather do this than switch to a one-pass running variance such as Welford's method. Keeping the same two-pass arithmetic over the same values in the same order should give the same floating-point sums, so the outputs don't drift. The cost is that the items are read twice per statistic, four times in all, instead of copied once. `risco_n` and `risco_maximo` move into the first counting loop.

The empty case is the risky part. The old function returned zeros for an empty vector. The new one would divide by zero, so `riscos` has to return early when `risco_n` is 0, and it does. The count passed in must match what the filter accepts, or the mean comes out wrong. A test should run a mix of items with and without risk and check that all the metrics match the old values exactly. It should also check that a set with no risks leaves them at their defaults.